The key-sidecar test that checks an unchanged backup avoids reading the directory file and block index is loose and unclear. It only asserts that the bytes read stay under a tenth of the directory file's size, which says nothing about what the backup is actually allowed to read. It also leaves the 150 generated files with whatever modification times they get when written. The test should state an explicit read budget for an unchanged backup and keep the generated tree stable between backups. The nearby code and tests also need line-wrapping and include-order cleanup, plus a compiler-clean character conversion.

Today the test writes 150 small files under "many" and pins only the directory's time, to 900. The files themselves keep their write-time mtimes, so whether a later backup sees them as unchanged depends on timing I don't control. I'll give each file a fixed time of 800 with SetTime, so the tree is deterministic. The fill character is computed as 'a' + i % 26, which is an int passed where a char count constructor expects a char. I'll cast it to char explicitly to silence the narrowing.

The real weakness is the assertion after the unchanged Backup(): BytesRead() - before < directorySize / 10. That ratio is arbitrary. It could pass while the backup reads a chunk of the directory file it shouldn't, or fail if the directory file happens to be small. I'd rather spell out the budget. The backup may read the snapshot file and the sidecar. It may read the directory file's last record before and after the backup, plus the one record it writes, read back for the sidecar. That is three records of 1072 bytes. The extra 1024 covers reading /proc/self/io itself, matching the listing check above. I'll take sidecarSize from fs::file_size(Sidecar()) before the backup and note the breakdown in a comment. On its own, a budget that includes the snapshot and sidecar could grow large enough to hide a full directory read. So I'll also assert that snapshotSize + sidecarSize is less than directorySize / 5. That keeps the test meaningful as "does not read the directory file". The existing check that the .ind file stays empty remains.

Alongside this, the "directory file cut back" lambda gets reflowed to fit the line limit. In the implementation file, the SourceFilter include moves into sorted order, and the `named` expression in KeySidecarPath is rewrapped. Neither changes behaviour.